The hostile range source test lets the "short" server case fail for any reason. Every other failing case names a word of the reason it expects, but a short answer passes as long as playback fails somehow. That leaves the test unable to tell a short body being caught for the right reason from a failure of some unrelated kind. The case should pin down the reason the engine gives when a short body leaves it with no frame it can trust. The file also needs a formatting pass.

In the `PlayCase` table of `TheEnginePlaysTheTrackExactlyOrFailsWithAReason`, each entry pairs a server behaviour with an expected outcome and a reason word. "long-close" expects "does not match its range" and "wrong-start" expects "another range", but "short" has an empty string. The check is probably a substring test, so an empty word matches every error, and any failure at all passes. A regression that fails short bodies through some other path would go unnoticed, and so would a reason text that no longer says anything useful.

I want the short case to expect "no frame agrees". I still need to confirm that this phrase stands in the message the engine reports when a truncated body ends mid-stream and no frame can be trusted. I don't want to pick a word that only happens to turn up in some unrelated error. Leaving "short" unpinned because the exact wording might drift is the weaker choice. A stable word from the real reason is what the other cases already rely on, and this case should be held to the same standard.

The rest of this file is layout only. I'm aligning the comments in `SourceOutcome` to the longest name, `Announced`, and rewrapping the `setTap` lambda inside `EnginePlay` so it fits the line width. Neither changes behaviour. The range-reply parsing fixes elsewhere come with their own table tests, so this file needs only the reason word and the reflow. After the change, the short case should fail with a reason containing that word, and the "honest", "ignore-range" and "endless" cases should still play exactly.